The fault shim that tests preload into programs can only fail opens, creates, reads, listings, stats, renames, unlinks, locks and links, or hold a call until the test lets it go. It cannot touch writes, truncations or syncs, and it cannot stop a program at a chosen call. That leaves crash safety untested: we cannot check what a file holds if the program dies mid-rewrite. I want those calls covered, a way to kill the program before or right after a call, to pause right after one, and to list a program's calls so each can become a crash point. Eight rules is also too few.

Today the shim's rules name one of nine kinds, and the errno field takes a number or "hold", where the call waits before it is made. The test keeps its own kinds array to build "every other kind" rules. The hold test records the kind, whether the log shows the bare name, and an optional check that the call has not run yet. The rule limit is eight, and the malformed-rule test uses nine rules to prove it.

What crash testing needs is calls that change data, a stop that leaves the disk as a real crash would, and a way to find every place to stop. So I am adding three kinds: write, truncate and sync. I am also adding four actions. "kill" sends SIGKILL before the call. "killafter" sends it once the call is made. "after" makes the call, then waits for go() and hands back the call's own result and errno. "trace" logs and counts each call but fails none. The probe gains the forms to drive these: every write, truncate and sync variant, plus "rewrite", which cuts a file to nothing, writes it again and syncs it.

The kind list moves to a shared fault_kinds() helper so that tracing() can build a trace rule for every kind. The test's own array would fall behind otherwise. The hold cases become a stop_rule, which holds the kind, the action and by_name, and gives both the rule text and the expected log line. The check while held becomes a std::function, because holds("WXYZefgh") captures the bytes expected. held_soon() must now also accept lines ending in " after". The probe folder goes under quick_temp_base() so the syncs cost little.

Edge cases worth pinning down: a failed write leaves both the bytes and the offset alone, and a failed fwrite must leave nothing buffered for a later flush. The shim's own log writes must not count as program writes. If they did, "write:*:5:3+" would fail its own log line, then log that failure, and never stop. That rule should give "ok ok EIO EIO | EIO" with three lines logged. A trace rule next to a failing rule must not disturb the count: "write:t:trace:0;write:t:5:2" gives "ok EIO ok ok | ok" with five lines. Action names are matched exactly, so "killed" and "Trace" must be rejected. The limit rises to 16, and both edges are tested: seventeen rules is refused, while the 255-character pattern plus fifteen short rules is accepted.

For "after", the folder must show the call already done while the program waits. The linked file exists, t holds "WXYZefgh" after a write, and t is empty after the rewrite's truncate. A write to a read-only descriptor under "after" must still report EBADF on every line once go() is called. For kills, the probe exits with 128 plus SIGKILL and prints nothing. The log line is written before the kill. The folder shows whether the call ran: "abcdefgh" is left untouched by kill, "WXYZefgh" or "ab" appear after killafter, and a rename is either not moved or moved.

The trace test ties this together. Tracing "t" over a rewrite should list truncate, write and sync with counts 1 through 4, and change nothing in the probe's output. Then, for each traced call, a killafter rule with that count must stop the program right there. The file should then hold "" after the truncate, and "WXYZ" after the write or the sync. This shows that trace counts and action counts agree. I also shorten the "did not go on by itself" wait to 100 ms, since held_soon() already waits for the log line.